The VCL-style control header puts all its declarations (TControl, TWinControl, TAlign, the shift-state helpers, Place) in the global namespace and uses bare Windows type names. That invites clashes with other libraries and with Qt. Put the project's declarations under a project namespace and make the Windows types explicitly qualified.

Today this header declares the shift-state enum, KeyboardShiftState, TWinControl, TAlign, the Place template and the rest at global scope. TWinControl::Handle returns a bare HWND that comes from the platform Windows header. The neighbouring caption-button and tray-icon headers are moving into namespace tidewatch and spelling Windows types as win::HWND, win::UINT, win::RECT and so on. So this header has to follow, or its types would sit outside the namespace the others now expect. I wrap everything after the includes in namespace tidewatch and write Handle's return type as win::HWND.

One detail needs care. The forward declaration of QWidget has to stay global, because it names Qt's class. If it stayed where it is now, it would end up inside the namespace, it would declare a distinct tidewatch::QWidget and ClientWidget would return the wrong type. I hoist it above the namespace opening. Callers using these names unqualified will probably need to be inside the namespace or add qualification; those still need a look. A build of every includer is the real test, plus checking that ClientWidget still converts to Qt's QWidget.